When the service stops while a configuration write keeps failing (a full disk, a folder that went away), the last pass over pending key changes just puts them back for a retry that will never come. Nothing in the log says those changes are lost, and the record of unstored changes goes on claiming them. The final pass should write what it can, then say once, at error level, which keys of which file were lost and on what occasion. A failed rename should also not leave its temporary copy behind.

Today `takeAndApply(bool retrying)` takes the pending keys per path and tries `rewrite`. A success logs, clears the failure entry and marks the path stored in `UnstoredChanges`. A failure always goes to `putBack`, which requeues the keys and wakes the retry loop. `flush()` uses the same route, so at shutdown a failing write is simply parked again. Nobody is left to retry it, and no line says the change is gone. Separately, when the rename in `rewrite` fails, the code removes the temporary file with its own try/catch that swallows everything. Settings now needs the same cleanup, so I will call the shared `platform::removeTemporary` here too. I still need to check that it swallows failures the same way.

I don't want a boolean that means "shutting down". I'll give `takeAndApply` a `lostAt` string naming the occasion, with empty meaning the usual put-back. A new `finish(occasion)` passes it, and defaults to "the stop" when the text is empty. `flush()` keeps its current behaviour. With `lostAt` set, a failed path logs its notes and one `poco_error` with the failure, "lost at" and the occasion, and the joined keys. It also erases its entry in `failures` so no later pass reports it again, and marks the path stored so the unstored record stops listing it. That last step counts toward the announcement made after the lock, just as a success does. The stop path, and any other place that ends the writer, must call `finish` instead of `flush`; that still needs a look.

A test should pin down several things. A forced failure under `finish` gives exactly one error naming the occasion and the keys. No retry follows, even with a short `setRetryDelayForTesting`. The unstored record is cleared. An empty occasion reads "the stop". `flush` still requeues. A failed rename leaves no temporary file.